The server tab's receive area repaints far too often when several peers send at once. Each TCP read becomes its own edit of the text box, so one turn of the event loop with many busy connections trims and re-lays-out the area once per read. The area is also split between a plain text widget and a separate helper that enforces the size limit, so callers have to know which of the two to go through. The area should be one widget that keeps the newest 65,536 characters, and everything read in one pass should go in as a single append.

Today Text5 is a read-only QPlainTextEdit, and a ReceiveArea built with receive_limit wraps it. Callers reach the area through net_receive(). Each tcp_data signal calls net_receive_->append on that read's net_text right away. UDP works in passes: add_udp_peer adds each datagram's text to udp_pass_text_, and end_udp_pass appends that string once. The caption click clears through net_receive_. The test bench reads the area through net_receive()->text(), and the UDP test checks batching by counting textChanged on Text5 and expecting three.

The TCP path is the weak one. ServerSockets hands over reads from many connections inside one event-loop pass, and each read costs a full edit of the document, including trimming back to the limit. UDP already batches per pass, but through its own string, so the two paths build their text differently.

I'll make Text5 itself a ReceiveBox, created with make_receive_box and receive_limit. It owns the bounded text and offers text(), size(), append() and clear(), so the ReceiveArea member and net_receive() go away. TCP and UDP reads then go into one vector of pending header-and-bytes pairs. For TCP, the first read of a pass queues show_net_pending on the event loop, with a flag so it is queued only once. That way every connection's read from the pass lands in one append. For UDP, datagrams go into the same vector and end_udp_pass shows them. I keep the raw bytes rather than the converted text, so net_text runs once at show time. That also means the hex or text choice is probably read then and not at read time; the gap is only the rest of one event-loop turn, but it is worth keeping in mind. One alternative is to keep a separate pending string per protocol, the way udp_pass_text_ works today. I prefer one queue, because then both paths share a single display step.

A few edges need care. Command4_Click, when it stops a run, has to clear net_pending_ instead of udp_pass_text_, so that a show queued before the stop finds nothing. I still need to check that show_net_pending resets net_show_queued_, and that it does nothing useful on an empty queue. The caption click now clears Text5 directly. The comment in net_text should say why text mode converts the whole read: a cut could split a character, and one read is far below the area's size.

Other code has to follow. The form header drops the receive_area include, forward-declares ReceiveBox and changes Text5's type. The bench includes receive_box.h and reads Text5->text(). The tests that cleared or appended through net_receive(), and the test that checks the area stays within 65,536 characters, now use Text5's own clear, append and size. Any other caller of net_receive() still needs a look.

The UDP test should pin down timing rather than count signals, since counting textChanged depends on how the new widget emits it. With udp_pass_limit set to 4 and ten datagrams, I track reads per pass from udp_data and udp_pass_done, wait until ten are read and the last pass has closed, and expect pass sizes of 4, 4 and 2. Within a pass the area must not change from its state at the pass's first datagram. At each pass end it must hold exactly the texts of every datagram read so far, and at the end it must hold all ten in order. List1 should still show the single sender key. The name becomes udp_passes_are_bounded_one_append_each.